The preparation tests hard-code the alias-copy version header as the literal "//04", both in the expected source and in the stale-file cases. If the header the program writes changes, these tests silently disagree with it or break for the wrong reason. The tests should follow the program's own version marker rather than repeating it by hand.

The test fixture builds kZeile from kExeczeile but writes the expected alias copy as a string literal starting with "//04". The AliaskopieWirdErneuert case also loops over a list of stale contents that includes "//04 und mehr" and "//04\nLF-Zeilenenden\n", variants that must count as outdated even though they begin with the current marker. Because those cases repeat the marker by hand, they only test the right thing as long as the literal matches the real header. I want to take it from kAliasversion, the same way kZeile comes from kExeczeile, and build kQuelle as that version plus the rest of the content.

Once the loop entries become concatenations with a std::string, they cannot stay const char*, so I iterate over std::string values and wrap the plain literals in std::string(). The empty case and the whitespace-only case stay as they are. I turn the "//03" case into "//04\r\nalt\r\n" as a fixed literal, which is probably meant as an old file with outdated content. I still need to check whether it stays distinct from the current version's content if kAliasversion differs from "//04". The test still has to show that each stale variant gets rewritten to kQuelle.